In the InputPlausibility test, two gtest assertions sit as the bodies of brace-less `if` statements. One of them is also nested under a brace-less `for`. These are EXPECT_ macros with streamed messages. The style and lint rules want braces on such bodies, so the test should be brought into line without any change in behaviour.

The test NoPixelComputedFromAWrongInput has two assertions guarded by a brace-less `if`. The first checks that the expected message appears in the combined log and output text, and it only runs when row.message is non-empty. The second compares each output pixel against the clean run wherever qc[i] is zero, inside a `for` loop over qc. Both are written as a single-line `if` whose body is an EXPECT_ macro with `<<` messages. EXPECT_* macros expand to their own if/else construct, so a bare `if` around them can trigger dangling-else warnings. It is also fragile to read and to edit later.

I add braces around the two `if` bodies only. The `for` in the pixel loop still has no braces, but its single statement becomes a fully braced `if`, so it is unambiguous. The conditions, the messages and the control flow stay exactly the same, and the early return for rows without a region is untouched. No new test is needed. The existing parameterised cases should pass unchanged.